The simulated camera cannot reproduce a firmware write whose reply never arrives. In that case the host is tempted to send the write command again, and a real camera then starts writing all over. We need a fault the test scripts can select by the name "rewrite". It should make the camera start the write silently on the write command and stay deaf for a set time. Every later write command should restart the write, silent again. Tests also need to count how many write commands reached the camera and how many it NAKed. That is how we check the host never sends the write twice, except after a NAK.

Today the endpoint's Intercept handles faults such as NAK, REFUSE and MUTE. MUTE logs the unit, sets mute_until_ms_ and returns std::nullopt, so the camera neither hears nor answers for argument_ms. Nothing models what a camera does on a repeated firmware write. A test of the host's once-only execute path has no way to fail on a second send. It can't tell a write that was answered from one that was quietly started twice.

I'll add a REWRITE fault kind with its own FaultName text. In Intercept it fires only for the ACTION target with id ACTION_WRITE_FIRMWARE, and for anything else it returns std::nullopt. When it fires, it logs the fault and stores argument_ms in rewrite_silence_ms_. It then calls a new WriteSilently and marks the unit taken. WriteSilently makes the model lose any running action, clears action_done_ms_, and runs ACTION_WRITE_FIRMWARE afresh. It then sets mute_until_ms_ for the silence and logs the unit as accepted or refused, depending on whether the model started the write.

Reusing MUTE alone isn't enough. MUTE ends after its window and drops later units. A rewrite has to act on every later write command even while the camera is otherwise deaf. So Receive checks for a write command before the mute check. Once rewrite_silence_ms_ is nonzero, it routes straight into WriteSilently. A zero argument_ms therefore probably never arms the repeat path. That seems acceptable, but worth noting.

For the counters, Receive counts every decoded write command, heard or not, except while the camera is unplugged. The NAK branch of Intercept counts NAKs only for the firmware write action; REFUSE doesn't count. I'll also need the "rewrite" entry in the fault-name table, which grows the array to 16. Tests should pin three things. Under a rewrite fault, the host's once-only execute sends the write command exactly once. After a NAK it sends again, so WriteCommands equals WriteCommandNaks plus one. And a second write command restarts the write rather than being ignored.